Reflowing description text mishandles a line that has only blanks before the point where it must be cut, such as a long run of spaces followed by one character. The first line should keep its blanks and the word should move to the next line, with nothing lost or garbled.

The reflow logic cuts an over-long line at its last blank that still fits. In the existing cases, the words before the cut are kept and the rest is carried to the next line. The "a carry left at the end of the text" case implies a 45-character limit. When everything before the chosen blank is itself blank, the code that trims or searches backward for the cut probably runs into a boundary it does not expect. That could leave an empty first line, lose the blanks, or step past the start of the line. I want that degenerate case to behave like any other cut, without special-casing all-blank lines separately.

The test to pin this down feeds 52 spaces, a single quote and CRLF. It should yield 44 spaces, then a line holding just the quote. That checks the cut position and shows the leftover blanks after the cut are dropped from the carried line. The neighbouring cases ("leading blanks stay", carried trailing space) must still pass, so the fix must not change how leading blanks are kept elsewhere.